The page-index layout of the tree (memory pages first, then one page per bank, then the scan-link pages) is written down separately in several places. Bank-caption code, the document, the main window and the sheets each carry their own copy of 13, 34, 36 or 12. These copies can drift apart and send captions or presets to the wrong page. One shared definition is wanted, so that every consumer agrees on which index means which page.

Right now cmcBankCaption::send sends a tree caption to FirstPageIndex + bank, using a constant that cmcBankCaption owns itself, and cmcBankCells::bankOf subtracts that same constant. Meanwhile indDocument keeps its own BankPageBase of 13 and LinkPageBase of 36. indMain has private FirstBankPage, LastBankPage and LastMemoryPage. The sheets and the check tool read the ranges from cmcPageContent. Nothing ties these together. If the bank base ever moves, captions and cell handlers would target different pages.

I'm putting the layout in a small header, cmcPageIndex, with FirstMemoryPage, LastMemoryPage, FirstBankPage, LastBankPage, FirstLinkPage, LastLinkPage, ScanEdgePage and AutoWritePage. Each user includes that header. I'm not keeping cmcBankCaption's constant as the owner, because the link and special pages have nothing to do with bank captions. cmcPageContent probably keeps or forwards its old members for now, so that still needs a look. A test should check that a bank's caption index and the result of bankOf agree for the first and last bank. It should also check that indices just outside the bank range map to NoBank.